The firmware transfer's fault cases are scattered. One lives as a standalone test in the transfer test file, and the shared fault table covers none of them. Firmware transfer and the full update flow should run through the same fault table as the preset exchanges. Then every failure mode is checked the same way and stated in one place.

Right now the transfer tests hold InstrumentUnpluggedMidTransfer on its own. It plugs in a simulator with a 5 ms reply delay and streams a 100-chunk image. Once the instrument has at least 3 chunks it unplugs, then expects the updater to stop, report failure, and have delivered fewer than 100 chunks. The fault table already expresses "unplugged after N messages" for preset exchanges through unplugAfterMessages, along with an end bound and a silence bound. So I'm adding firmwareTransfer and updateFlow exchanges to it, with an "unplugged midway" row that unplugs after 5 messages and expects the "silent" failure. That row supersedes the standalone test, and keeping both would just duplicate the check.

The fault-test file also needs the firmware headers. silenceLimitMs should be described as covering firmware transfers too. A bl-send-again-each simulator option asks once again for every message, start and each chunk alike. The simulator records lastAskedAgain so that a given message is asked again only once and not forever.